The simulated store drops kept transactions whose number is missing, out of range or repeated, so a charged purchase the game never received can vanish at the next start. Every kept transaction that names a product should come back, each with its own number.

Today load() reads "next" and each kept transaction's number as an int bounded by INT_MAX. Anything that is not a positive integer in range is skipped with a warning, and any repeated number is discarded as "kept twice". That discards real charges. The store now keeps every entry that names a product. It drops a repeat only when the product, the redeliver flag and the payload all match the earlier entry. It gives unusable numbers fresh numbers after the highest number in use, and bounds numbers by kMaxTransaction. Transaction numbers get their own type, SimulatedStore::Transaction, and the old struct becomes Kept.

Every caller of setRestorationHandler, buyProduct and finishTransaction has to take that type. In this fuzz harness, both the handler lambda and the vector of handed numbers need it, so values are not narrowed back to int. The other callers, such as the test fixture and the purchase glue's answerPurchase, restorePurchase and finishIfStored, need the same change. The fuzzer should keep writing arbitrary store files and running two starts. Unit tests should pin down that mixed, duplicate and out-of-range numbers all still get restored with distinct numbers.